Saving large tracks as KML or KMZ builds the whole document text in memory first. Each line's coordinates also become one string. For KMZ, the complete text is then compressed into a second in-memory buffer. A file with a very long segment, or a large description, can use far more memory than it should. Saves should write as they go instead. The output must stay byte for byte what it is today, for both plain KML and the KMZ entry. Odd bytes in coordinates must still give well-formed files, and long lines must read back with every point.

Right now the route branch of StreamKml collects every leg into a local legs string, and the track branch fills coords for each segment. StreamLinePlacemark receives that finished string and writes it with a single Leaf. WriteKmlFile then calls KmlDocumentText to get the whole document. For ".kmz" it calls ZipOneText into another string before handing it to File.Create. So peak memory is the full text, plus the coordinate string, plus the archive.

For lines, I'll have StreamLinePlacemark take the points and a reusable buffer. It opens coordinates itself and appends triples to the buffer. Each time the buffer reaches 1 << 16 bytes it passes the chunk to the XML writer as a continuation of the element's text. That needs a way to add more text after Text(), which the XML writer has to support and must reject before any text. Splitting is only safe when nothing in the coordinates is a multibyte sequence. If a chunk boundary falls inside one, the repair of invalid UTF-8 could differ from repairing the whole string. So when any coordinate byte is 0x80 or above, I keep building one string and write it in one call. Control characters are below 0x80, so they still go in pieces. That is only correct if the piecewise path cleans them exactly as a single text would.

For KMZ, the archive header needs the sizes and CRC of the entry. So the text has to be compressed as it is written, with the CRC and length counted along the way. A raw-deflate stream buffer probably fits, rather than producing the text and zipping it afterwards. The empty-target and invalid-document checks move to the front, since there is no longer a prebuilt text to fail on.

The tests should cover two things. The first is well-formed output when route coordinates carry control characters or non-UTF-8 bytes, on both the pieces path and the one-text path. The second is that the streamed bytes equal the saved .kml, and also equal the inflated "doc.kml" entry of the saved .kmz, with its CRC matching. A case with a 20000-point segment and a 300000-byte description exercises many chunks. Reading it back should find a line with exactly 20000 children.